When the program hands a new time to the set-time helper and the helper refuses or fails, the helper's own messages, such as "tidewell-settime: refused: ...", end up in the program's standard output and standard error. The caller already learns why from the helper's exit status and reports the failure in its own words. The helper's text should never reach the caller's output. The exit status must still come back unchanged.

Today RunSetTimeHelper starts the helper with posix_spawn. It gives it one argument and an empty environment, and the only file action is closing descriptors from 3 up. Descriptors 0, 1 and 2 are therefore inherited from the caller, so whatever the helper prints goes to the terminal or log next to the caller's own message. The status codes are the contract. The helper's free text is noise there and can contradict how the caller words the failure.

I plan to add open actions that point the helper's stdin, stdout and stderr at /dev/null, with the closefrom still run after them. That needs fcntl.h for the O_ flags. I considered the alternatives. A pipe that is read and thrown away would risk a hang if the helper writes a lot and nobody drains it, and it would complicate the wait loop. Closing the three descriptors outright is no better: the helper's next open would land on 0, 1 or 2 by accident, and writes would fail in odd ways. /dev/null is the plain choice. Giving it as stdin also stops the helper from reading from the caller's terminal.

The test should use a script helper that writes to both stderr and stdout and exits with 5. It should point the test process's own stdout and stderr at a file, run the helper, then restore both, preferably before any assertion so gtest's output isn't swallowed. It checks that the status is 5 and that the captured file is empty. The file is opened with O_CLOEXEC, so it does not leak into the child on its own account.